Two things need fixing in how runs come back from the engine. First, when a soil routine stops a run, its message is just every non-blank console line. That includes the soil table heading printed on every run, and some warnings appear twice. When a stop printed no warning, the user sees only "STOP n" with no explanation. Second, the Python side needs to move many runs between processes. Today each run is serialized on its own, which is slow and copies a lot. I want `pack`/`unpack` functions that turn a list of runs into one block of bytes and back.

Right now `endingMessage` handles a stopped run by calling `consoleText`. That function trims every console line, drops the blank ones and joins the rest. It falls back to "STOP" plus the stop code only when nothing is left. The console always carries the soil table heading, so that fallback almost never fires. The user gets the heading mixed in with whatever warning the routine wrote, and a warning written twice shows up twice. I'll replace it with a `stopMessage` that keeps only the warnings. A block starts at a line containing "WARNING" and runs until the next blank line or the next warning. Each distinct block is kept once, in order, and then comes the stop line. Lines before any warning, meaning the heading, are simply never collected. For stops that print no warning, I'll append a short explanation to the stop line for codes 1, 2 and 4, the ones whose meaning I can state. Any other code is left as a bare "STOP n", and an empty code still gives "STOP".

The second need is throughput. `RunOutput::serialize` writes through a `Writer` that appends to a `std::string`. That means repeated growth and reallocation. Packing a list by calling it per run and then concatenating would copy every run again. Instead I'll make `Writer` a template over a sink and move the field-by-field layout into a `writeRun` template. The same code then runs twice: once with a `Counter` that only adds up sizes, and once with a `Filler` that memcpys into a buffer already sized. The byte format stays exactly as before, because the order of fields is unchanged, so existing serialized runs still deserialize. A separate length-only routine would be the obvious alternative, but it would drift from the writer, and sharing one `writeRun` avoids that.

`Filler` skips the memcpy when n is zero. An empty vector's `data()` may be null, and passing that to memcpy is not allowed even for zero bytes.

The packed block is a u32 count of runs, then for each run a u32 length followed by that run's serialized bytes. `packedSize` computes the total and `packInto` writes it into a caller's buffer. That split lets the Python binding allocate the final `bytes` object with `PyBytes_FromStringAndSize(nullptr, size)` and fill it in place, with no intermediate std::string. The fill can happen with the GIL released. The runs are probably held through shared pointers in the converted vector, so they should stay alive during the fill, but that is worth a look. `serializedSize` is computed twice per run in packing, once for the total and once for the length prefix. That is a cheap count rather than a copy. For reading, I'll give `Reader` a `bytes()` that returns a `string_view`, so each run's slice is handed to `deserialize` without copying. `unpackRuns` then checks `atEnd`, and the binding maps the resulting `std::invalid_argument` to a Python `ValueError`.

The header needs `<memory>` and the three declarations. The module needs the `pack` and `unpack` definitions. The Python callers that currently serialize lists run by run probably should switch over, which I still need to check.

Tests should pin down a few things. `serialize` output should match the previous format, and a serialize/deserialize round trip should be identity. `pack` then `unpack` should reproduce a list of runs, including an empty list and runs with empty arrays. `packedSize` should equal the bytes `packInto` actually writes. Truncated or padded blocks should raise `ValueError`. For stop messages, I want cases for a console with a heading and a duplicated warning, a multi-line warning, and a stop with no warning for codes 1, 2 and 4, another code, and an empty code.